PDF export disagrees with the on-screen raster frame in two ways. A stroke of width 0 disappears entirely from the PDF, while the raster frame draws it as a hairline. This also happens when a group scales the pen up a great deal. Separately, an open path that goes around a square and back to its starting point comes out of the PDF as a closed rectangle. The start corner then gets a join instead of two butt caps. Both cases should look in the PDF the way they do on screen, so exported documents match what users see.

Today stroke_pdf_path hands width straight to cairo_set_line_width. The header comment says a width of 0 goes to the writer as it is. The existing test, StrokeWidthZeroReachesTheWriter, only checks that the page stays white at the square's left edge, so it accepts the stroke vanishing. cairo leaves width-0 strokes out of the document. PDF itself defines "0 w" as the thinnest line the device can draw, which matches the raster frame's hairline. So the output I want is "0 w" followed by a path painted with S. cairo must not see an exact zero.

My plan is to pass a tiny nonzero width that cairo keeps and its writer then prints as 0. The writer prints the width times the largest component of the pen's matrix, with at most 18 decimals. Anything below 5e-19 after that scaling therefore comes out as "0 w". I'll divide 1e-20 by the largest of 1 and the absolute values of sx, ky, kx and sy. That way even a pen a group scales up by a thousand still prints zero. Nonzero widths pass through unchanged. Negative and non-finite widths are already rejected by stroke_width_ok, and that doesn't change. The other way out, drawing my own hairline of some device width, would not follow the viewer's resolution, so PDF's own semantics are better.

For the box problem: cairo's PDF writer spots a move plus four axis-aligned lines returning to the start, with or without a close, and writes `re`, which is closed. For an open stroke that swaps the two start caps for a join. Before stroking, I'll copy the cairo path. I'll check that it is a move followed by exactly four line_tos, allowing one trailing move. I'll check that the last point equals the first. I'll check that the corners alternate axes in either winding order. If all of that holds, I rebuild the path and give the last segment as a cubic whose control points sit at the thirds. On an axis-parallel line those thirds stay exactly on the line, so the geometry is the same and the writer no longer matches a box. A path that really has a close keeps its close_path element and fails the "four line_tos" check, so it stays a rectangle and still joins. A trimmed closed square arrives already open, with its NaN crop, and gets the same treatment as an open one.

I could instead turn off the writer's rectangle detection. I don't see a cairo knob for that, and rewriting only the last segment is local and cheap.

The header comment for stroke_pdf_path needs updating: width 0 now reaches the page as "0 w", and an open path stays open even when it goes around a box.

For tests, the zero-width one becomes StrokeWidthZeroIsTheThinnestLine. I'll use a rect at half-pixel positions, both plain and inside a group scaled by 1000. The checks are:
- the page content matches a regex for "0 w" followed later by "S";
- both the PDF and raster renders show red one pixel wide on the edges and white on either side and inside;
- the two renders differ on under 1% of pixels.

The negative and NaN cases keep their white-page check. A new test, OpenPathsAroundABoxKeepTheirCaps, covers four cases: a polyline in each winding, a trimmed closed square, and a real closed square. For the open cases the content must not contain "re S". The outer start corner should be empty for open paths and red for the closed one. The other corners and edges should be red, and again the PDF and raster should agree. That needs a helper that pulls out page content, which I'll include from the support headers.